Creating a new offer, invoice or measurement follows one pattern. The row and id are drawn, the record file is written under the folder lock, and a failure has to be cleaned up. Each of these places has its own copy of that cleanup, and the copies already differ. The document roads drop a left-behind empty file without first checking that it is a file; the measurement road checks.

All three should fail the same way. The user sees one message, followed by the error text or the folder-lock notice. No empty record file is left behind for the next refresh to show.

Today `DocumentCreation::run` handles creation failures itself, with a local `notMade` lambda that shows "Die neue Rechnung/Das neue Angebot wurde nicht angelegt." plus `errorText(e)`. If `tab.newRecordRow()` throws, it shows that message and returns false; the row is dropped and no file exists. It then calls `CreateInvoiceRecord` or `CreateCalculationRecord` with `tab.folder()`. If that throws, it calls `tab.takeBackNewRecord(id)` and shows the message. If it returns false, it calls `ShowFolderLockMessage` and removes the record file when its size is 0. `MeasuringActions::newMeasurement` repeats the same sequence around `WriteMeasuringRecord`, with its own lambda and an `isFile()` check before the size test.

The underlying problem is duplication, and it has already drifted. A third caller would copy it again. Every step except the actual write belongs to the list tab: it draws the row, knows the folder, and can take a row back. So I want one `ListTab` member that takes the "not created" text and a write callback. It hands the callback the new id, the folder, and the `since`/`worker` out-parameters for the lock message. It returns the id only when the record was written, and an empty string in every failure case. The callers then keep only what is theirs: the record-specific arguments. A free helper would need the tab's `folder()`, `newRecordRow()` and `takeBackNewRecord()` passed in anyway, which is why a member fits better.

The document road still needs the folder after creation to build `file` and the `created` bytes. Because the tab passes the folder into the callback, I capture it there into a local `folder` and drop the separate `tab.folder()` call. `GetLocalComputerName()` moves ahead of the call so the lambda can capture it. In the shared version I keep the stricter cleanup: `isFile()` together with `size() == 0`. That way a missing path is never passed to `QFile::remove`. I also keep the early return when `newRecordRow()` yields an empty id without throwing, since both callers relied on it.

The shared member shows its message through `ui::messages()`, while `run` used `msg`. I still need to confirm that `msg` is that same message sink, so the user sees no difference. With `notMade` gone, `core/common/Error.h` is no longer needed in either caller, and the list tab file must include whatever provides `errorText` and `ShowFolderLockMessage`. The declaration needs `<functional>` and `QDateTime`. Any other place that builds a new record from `newRecordRow()` is probably worth a look too.

Tests should cover each path for both a document road and a measurement:
- If `newRecordRow` throws, the result is an empty id, one message, and no file.
- If the write throws, `takeBackNewRecord` runs and one message appears.
- If the write returns false, the lock message appears, a zero-byte reserved file is removed, and a non-empty file is kept.
- On success, the id comes back, the folder passed to the callback is the tab's folder, and no message appears.